The trailing comments in the encoded-polyline header are aligned inconsistently. The `pen` comment sits further right than its neighbours, and the three flag comments in `EncodedPolyline` sit further right than needed. The header should match the project's formatter output so that formatting checks and future diffs stay clean.

This header declares `EncodedStep` and `EncodedPolyline` for `DecodePolylineEncoded`, and the change touches only whitespace in it. In `EncodedStep`, the comment after `int32_t pen = 0;` is padded further right than the comments on `value`, `penUp` and `absolute`. In `EncodedPolyline`, the comments on `unpairedCoordinate`, `danglingFlag` and `badNumber` carry one more space than the narrowest alignment needs. That looks like hand padding that drifted from what the formatter produces. The same kind of drift shows in the decoder source, the interpreter and a couple of other files that are being reformatted together, so this is probably one formatter pass rather than a fix specific to this header.

I only adjust spaces before the `//` comments. Field order, types, default values and comment text all stay the same, so the struct layout and behaviour do not change. No test is needed beyond confirming that the build still succeeds and that rerunning the formatter leaves the file unchanged.